The "record modified by another user" save-conflict text is written out twice: once in this header as the quota-sede message and once inside the shares code's own display routine. The wording must be identical in every window that hits a save conflict, so there should be one shared definition.

Today this header defines MsgConflittoSede as its own three-line literal. The shares code builds an identical MsgBox from its own MostraConflittoSalvataggio with the same words. Any edit to one copy can silently diverge from the other. I am moving the text and the display routine into the core reporting header and pointing MsgConflittoSede at that constant. I keep the old name rather than deleting it because other code probably still refers to it, though that needs a look.

The quota-sede conflict path now calls the shared routine instead of its own MsgBox with OK and Icon::None. I need to confirm that MsgBox's defaults give OK and no icon, as the new comment claims. The shares module must include the new header. A test should pin MsgConflittoSede byte-for-byte to the shared text, including the CRLFs.